The board-layout test file does not follow the project's formatting rules. In the first test, the continuation row of the tuple initializer list is pushed far right to line up under the opening brace. In the second test, the range-for header runs past the column limit. Both should be reflowed to match the formatter's output, with no change to what either test checks, so formatting checks pass and later diffs stay clean.

The two loops in these tests are laid out in a way the formatter probably disagrees with. In TheColumnKeepsItsDesignWhereItFitsAndShrinksToTheHeightElsewhere, the second row of the tuple list is padded to line up under the first tuple, which is deep in the line. In CellsTileThePanelInPixelsAtAnySize, the whole range-for with four tuples sits on a single long line. I want to match what the formatter produces. That means a fixed continuation indent for the first loop's second row, and breaking the second loop after the colon so the braced list starts on its own indented line.

Manual column alignment is tempting for readability, but it fights the formatter and comes back every time the file is reformatted. So I accept the plain indent. The tuple values must not change: the heights, widths, zoom factors including 5400.0f / 10300.0f and 0.335f, and the dpi values all stay exactly as they are. Nothing else in the file needs attention. No new test is needed, and the existing tests should pass unchanged.